The "error decoding response body: …" wording and the test for the HTTP client's status-failure text are copied into several callers: endpoints refresh, Discord token exchange and profile fetch, manifest fetch, and server status. The copies can drift apart. Each message should come from one place beside the HTTP client, so every caller reports errors the same way.

Today the endpoints refresh has its own `decode_failure` in an anonymous namespace. It prefixes the reader's text with "error decoding response body: ". The Discord login code keeps an identical private copy, plus a private `is_status_failure` that checks for the "HTTP status " prefix. The manifest fetch and the server status check build the same prefix inline. The status test in particular encodes how the HTTP client words its errors, so it belongs next to that client. I am declaring both helpers in the client's header, in `common`, and defining them beside `fetch_noting_head`.

In this file I am only dropping the local helper and calling `common::decode_failure`. The behaviour stays the same: a body that fails `parse_endpoints` is still logged with the prefix. A transport error is still logged as-is, because the ternary keeps its condition on `reply`. The message text is unchanged, so a test should check that the endpoints log and the token-exchange errors still read "error decoding response body: …" and "token_exchange_failed: HTTP status …".